Filing a pending write in the in-memory checkpoint store scans every earlier write for the same thread and parent to find a matching task id. With many tasks per step this becomes quadratic. Lookup by task should stay fast, while replacement-in-place and filing order stay as they are today.

Today writes_ maps (thread, parent) to a plain vector of PendingWrite. put_writes walks that vector comparing task_id. If it finds a match it overwrites the entry in place, and otherwise it appends. The cost is linear per write. delete_thread also walks the whole map to drop one thread's entries, even though the map is ordered by (thread, parent), so that thread's keys sit next to each other. Swapping the vector for an unordered_map would lose filing order, which get_writes returns. So I keep the vector as in_order and add a by_task index from task id to position, both bundled in a FiledWrites struct. A replacement reuses the index slot. A new write records its position before the push_back, and I erase that index entry if the push_back throws, so the two never disagree. get_writes returns in_order. delete_thread can erase the range starting at lower_bound of {thread_id, ""}.

The index holds only positions and never removes a single write, so positions stay valid. clear_writes still needs a look to confirm it drops the whole FiledWrites and not part of it. Tests should check three things. Re-filing the same task replaces the write without changing its position or the count. Order across tasks is preserved. delete_thread removes every parent for that thread and nothing belonging to another thread, including a thread whose id has the deleted one as a prefix.